The clock override window's public members carry numbered, meaningless names such as label1, edit1, button1 and image1, and its slot is button1Click. Tests and other code that reach into the window cannot tell what each control is. The controls and the slot should have names that say what they are and do, with the window's behaviour left as it is.

ClockOverrideWindow exposes its controls as public members, and tests probably reach them directly, the way the splash and first-run tests reach theirs. Today they are called label1 through label6, edit1, button1, image1 and image2. Only some carry a comment saying which caption they hold, such as "Órajel:", "MHz", "FIGYELEM!" and "Felülbírálás". The slot that stores or refuses the typed clock is button1Click. Other windows are being given descriptive names (attemptTimer, okButton, saveClicked), so this one should match. I am choosing names from each control's role: clockCaption, clockField, unitLabel, warningTitle, overrideButton, and left and right warning pictures. The slot becomes overrideClicked.

The three unlabelled labels, label4, label5 and label6, become adviceLabel, effectLabel and riskLabel. I still need to check that these match the texts the constructor gives them. The existing comments can stay next to the new names.

This is a rename only, so the implementation file has to follow. That includes the signal connection for the button and every test that touches these members. A test should show that clicking overrideButton still stores or refuses the value. It should also show that the window stays open when the store cannot be written.